The trailing comments in the ramp filter's padded-length test table are aligned by hand, with extra spaces that no longer fit the project's formatter. Reformatting would keep the test file consistent with the rest of the tree, so formatter runs stop producing noise in unrelated changes.

In paddedLength_data, the rows "2n smooth", "44 and 46 are not" and "odd smooth skipped" carry trailing comments padded with differing runs of spaces, so the comment columns do not line up the way the formatter wants. The formatter probably aligns consecutive trailing comments to one column one space after the longest code line. The "2n smooth" row is separated from the other two by the "2n a power of 2" row, which has no comment, so it does not join their group. It should get a single space. The other two should align one space after the longer "odd smooth skipped" line.

This is whitespace only. The row names, the n and padded values and the comment text all stay the same, so test behaviour does not change and no new test is needed. The same formatting pass probably touches other files too, such as the ternary and QVERIFY2 layout in the CtFbp test. I should keep each of those changes separate from any behavioural fix, like the plan-failure handling in allocate, so review stays easy.